The weak-password warning doubles up its words. It prints "слабый пароль: очень слабый: подбор за 9 минут; …", so "слабый" appears twice and reads awkwardly. The warning should read naturally as "пароль очень слабый: подбор за 9 минут; слишком короткий", keeping the band, estimate and feedback.

Today the kWeakWarning template is "слабый пароль: {}", and the placeholder is filled with the strength line, which already starts with the band name ("очень слабый: подбор за 9 минут"), followed by the feedback. The result restates weakness before naming the band. Rewording the template to "пароль {}" lets the band word act as the predicate, giving "пароль очень слабый: …". That is cleaner than trimming the band from the strength line, which StrengthLine also uses on its own. It probably also reads acceptably for any other weak band, since the template just prefixes "пароль". The warning is about to be shared by a new password command and a WarnIfWeakPassword helper. That makes the wording matter more.

The test pins down the exact Russian text for the very-weak case: band, nine-minute estimate, then "; слишком короткий". It should be updated to match, and it now fits on one line. StrengthLine's expected output for the same input stays unchanged, which shows only the warning prefix moved.